Exporting the master of a working file whose length is not a whole number of analysis records loses the tail. The export currently holds only the whole records, so up to one record's worth of frames at the end of the file is dropped. Users expect an unedited master export to equal the working file frame for frame. The export should hold exactly the file's frames, odd tail included, at the same level and without any time shift. The overview can keep showing whole records.

Right now the controller knows only a record count. The path-based initWithView reads the file's length and divides it by kAnalysisHop, keeping only the quotient. It then hands that record count to the records-based initWithView. The constructor stores mRecords, and numFrames() returns mRecords * kAnalysisHop. runExport builds KVMasterExport with numFrames(), so the remainder frames never reach the exporter. The exact length is lost at construction time.

My fix is to have the constructor take the file's frame count and keep it as mFileFrames, clamped at zero. mRecords is then derived from it by integer division, so the mixdown store, the overview and numFrames() keep their whole-record view. A new fileFrames() accessor exposes the exact length, and runExport passes mFileFrames instead. The records-based initWithView has no exact length, so it passes records * kAnalysisHop and its export remains R whole records. I'll document that on it. Both entry points need the same prefill and restartOverview sequence, so I'll pull that into a private static start helper rather than routing one initWithView through the other. Routing through would throw the exact length away again.

The exporter has to be able to produce frames past the last whole record, from the source. The outcome enum is moving to the shared export writer, where MixdownMissing becomes SourceMissing, so finishExport must match on the new name.

The odd-length test should check four things. numFrames() still reports the whole-record count. The exported file has kFrames + 77 frames on both channels. Each channel stays within -90 dB of the source. The cross-correlation peak sits at lag 0.